The recorder's option definitions and the other command-line front end each define --mqtt, --mqtt-ca and --mqtt-display themselves, with the same names, value names and help text word for word. Any fix to the URL syntax description or the password note has to be made twice, and the two copies can drift apart. The three options should be defined once and used by both tools, so they behave and read identically.

Right now the TOptions struct in trecorderoptions builds three QCommandLineOption members inline: mqtt takes a URL and carries the long help about mqtt:// or mqtts://, the optional user and password, LUMETRA_MQTT_PASSWORD, and publishing to PREFIX/SERIAL/reading. mqttCa takes a FILE for the CA certificate. mqttDisplay is a plain switch for also publishing to PREFIX/SERIAL/display. The TOptions in tcommandline holds the same three definitions, character for character. I want one shared header, tlaboptions.h, with factory functions LabMqttOption, LabMqttCaOption and LabMqttDisplayOption that return fully built options. Both structs then set their members from those factories. I use functions that return by value, not shared globals, because each parser has to register its own QCommandLineOption objects, and a default member initialiser keeps the member names and the order in which the parser adds them unchanged. fromMqtt is a recorder-only option, so it stays where it is.

The option names, value names and help text must match today's strings exactly, and the new source has to be added to the build for both targets; I still need to check that. A test should parse --mqtt, --mqtt-ca and --mqtt-display with each parser and compare their names, value names and description text against the current wording.